The client report's sections each bind the client and the period days and run their statement by hand, repeating the same three steps four times. The report also keeps its own idea of a period, with separate from and to dates and a day-after worked out locally. Other reports and datasets are moving to one shared notion of a period: its first day, its last day and the day after. I want this report to use that same notion, and to run each section the same way from one place. The rows each section picks for a given period must not change.

Today `Scope` holds an optional period with `from` and `to` dates. It hands out condition texts such as " and a.KassaData >= :from and a.KassaData < :after" when a period is set, and an empty string when not. Its public `bind` looks at which of `:from`, `:to` and `:after` the chosen text contains and binds only those. For `:after` it computes `period->to.addDays(1)` on the spot. Each of `fillSubscriptions`, `fillServices`, `fillGoods` and `fillPayments` prepares its statement, binds `:client`, calls `scope.bind` and then `q.exec()`. Any section added later has to remember all three steps in the right order.

The other datasets now take a period as a value with `first`, `last` and `after()`. `Conditions::within` relies on `period.after()` for the exclusive upper bound, and the removed `dayAfter` helper did the same job through parameters. Keeping a private `from`/`to` pair here means a second place that decides what "the day after" is. So the scope's period should carry the shared period as `days`. The binding should read `days.first`, `days.last` and `days.after()`, which leaves the day arithmetic in the period type.

I could convert every section's statement to `Conditions::within`. I'm not doing that. The scope's condition texts are not all the same shape: some use `:to` as an inclusive bound, and the payments one uses `:after`. Rewriting them risks changing which rows a section picks, and the aim is to change nothing in that respect. Instead I add `Scope::exec(q, client, conditions)`. It binds `:client`, binds whichever days the conditions name, and executes. I also make `bind` private so no caller can bind days and forget the client or the exec. Each fill function then has one call in place of three.

On edge cases: when there is no period, the condition text is empty. `bind` then binds nothing, because `contains` finds no names, and the null `QDate` placeholders are never used. That stays as it is. Binding only the names that appear matters because some drivers complain about binding a placeholder the statement lacks, and I keep that check. With a period, `after()` must give exactly the last day plus one. It probably does, given how `within` uses it with "<" to take every moment of the last day, but I should confirm this in the period type. I should also check what it returns for an invalid last day, though here a present period probably always has both ends.

Around this file, whatever builds a `Scope` has to fill `days` instead of `from` and `to`. I need to find those constructors, probably in the client report's entry point, and update them. They should probably run the same reversed-period refusal the dataset command does. I'll also check that nothing else outside `Scope` calls `bind`, since it becomes private.

A test should fix which rows each section picks across the period's edges. It should cover a payment whose time falls late on the last day (included), one on the day after (excluded), and one on the first day (included). It should also check that with no period every row for the client appears. Another client's rows must never appear, which confirms `:client` is still bound through the new path. The section totals, such as `#kassasumma#`, should match the totals produced before this rework for the same data.